Restoring a backup onto an empty organizer writes directory index memos far more often than needed. Each new directory's index is stored empty and then again, and the parent index is rewritten for every new subdirectory. Every memo should be stored once, with the root only a few times, to cut slow device writes.

Today Directory takes the index name and rows, builds its own Batch, and flushes once after the files. SubdirectoryIn then handles each new subdirectory in three steps. It Puts an empty child index, appends the entry to the parent rows, and Flushes the parent right away. The child's contents are probably written again when its own Directory runs. On a fresh restore, a tree with many directories therefore rewrites the parent index once per child and stores every child index at least twice.

I'll have the caller build the Batch and pass it by reference to Directory. Directory stores files and then subdirectories, and flushes once at the end. It also flushes in the middle when enough has been stored, and it still flushes on the error path so that files stored whole are kept. The root gets a Batch too, made at the top. A new subdirectory joins its parent's rows without the early empty Put and parent Flush. I still have to look at how the child's index write is ordered against the parent's next write, so that an entry never appears without its index.

The test records every "> put" line during restore onto a cleared organizer. Each name must be put exactly once, except "fs0", which is put three times: once when made, once when its batch fills, and once at the end.